The current-account register and the expenses table refer to their fields only by bare positions: column 3 stands for the date, and index 1 of an expense is its description. These numbers are repeated in loaders, in form-reading code, in statements and in tests, so moving a field means hunting down magic numbers. The fields should be named in one place and used by name everywhere.

Right now `carica_conto_corrente` fills a `Tabella<Campi<5>>` with five positional `campo_di` calls and rewrites field 3 as a parsed date. `riga_conto` builds the same five-field line as a brace list taken from the `SaldoProprietario` controls. The expenses side works the same way with `Campi<3>`, and `[1]` is read as the description in the balance views. The header that declares `tabella_spese` already hands its layout to a new `voce_spesa` enum and a `RigaSpesa` alias. For the account register I use a matching `RigaConto` row type and `assegno` field names (proprietario, nome, importo, data, testo), and the form's `registro` takes that type. That means its header has to include the account module.

In the loader I copy every field by index up to `r.size()` and then overwrite only `assegno::data` with its parsed text. I do not name each field in turn, because that way the size follows the enum. Missing columns still come back from `campo_di` as whatever it returns for an absent column, as they do now. In `riga_conto` I assign each control to its named slot and return the row's range as the vector, so its order is the one the enum defines. I keep clearing rows past `n` to an empty row. The existing test should check `registro[1][assegno::data]` and keep expecting "0.00.00", which does not pin down that the date field still lands where the stored line puts it.